A user-defined function whose DEF body begins with "*" names a DLL function. Calling one today always fails with error 247. Programs that declare and call DLL functions should be able to run those calls rather than stop on the error.

Today user_function raises error 247, with dll_name(body), whenever the body starts with "*". Nothing in Dispatch lets another subsystem take that case over. I want the DLL handling kept out of the interpreter core, so I am adding an optional call_dll hook to Dispatch alongside call_function and eval_sysvar. It takes the runtime, the parameter count and the DEF line, and the body is still in args. user_function calls the hook when it is set and keeps raising 247 when it is not, so a build without DLL support behaves as before. The dispatch builder wires the hook to call_dll.

DLL calls will likely pass memory blocks from area variables. So I am clarifying what AreaBlock holds: address is a far pointer of the form selector:0, with 0 meaning no block yet, and size is the block's highest offset, not a byte count. That off-by-one matters wherever the area code and the DLL code meet.

Areas and Dlls get registered as subsystems, with Dlls after Areas. The comment there says host libraries close before the blocks they were given go. That teardown order probably depends on how subsystems are destroyed, and it still needs a check. Sound also exposes play_wave and mci_command, probably so DLL calls can reach them.

Tests should pin down three things. With no hook, the call still raises 247. With the hook set, it receives the right count and line. AreaBlock's size is treated as the highest offset.